The program's main window and its login tests each keep their own private adapter that presents the HTTP data module to the window. The copy in the desktop root is TPublicationFenetre, and the one in the widget login test is TPublicationLogins. They map the same calls and the same command names, so the tests exercise a copy of the adapter instead of the one the program ships. The adapter should exist once, shared by the program and its tests, so that the tests check what actually runs.

Right now the root's source file holds TPublicationFenetre in an anonymous namespace. It wraps a TFicheServeurHttp behind IPublicationFenetre. It forwards the web service's activation state, the login-control flag, the administrator check (calling VerifierLoginAdministrateur with false and the profile), deactivation, the close query and the NT-service menu refresh. It clears NomPlanning to forget the automatic opening. It also turns command names such as "Activerleserveur1" or "CmdEnregistrerServiceNTClick"'s "CmdEnregistrerServiceNT" into the matching click handlers. The widget login test writes out its own TPublicationLogins for the same purpose. That is how the two drift apart: a fixed command name, or a new forwarded method, reaches one copy and not the other.

I'm moving the class, unchanged, into app/publication/publication_fenetre.h. The root includes that header in place of the local class. It then no longer needs <string_view>, because only the command dispatch used it. I considered leaving the program's copy where it is and having tests link against the root's translation unit, but an anonymous-namespace class can't be reached that way. A small header next to the other publication adapters fits the existing layout better. The root's header comment should name TPublicationFenetre and publication_fenetre.h instead of just "behind IPublicationFenetre".

On the test side, the widget login test should use the shared adapter and drop TPublicationLogins. The fixture setup that both login tests repeat also moves into a shared base, EssaiLoginsPublication, in essai_logins_publication_test.h. That setup covers the client data module, the planning profile constant, the users and profiles, and TProfilsLogins. LoginsLocaux then derives from that base, and each test loses the includes it no longer needs. The tests should keep pinning the behaviour the adapter carries. A guest or a modify-only user must not get past a locked window, and an administrator must still quit with Ctrl+Q. Both paths now run through the shipped adapter's VerifierLoginAdministrateur and FormCloseQuery.